The ace player holds back from clearing the field. It leaves a few slow asteroids alive so that saucers keep coming. Instead it should simply fight: take the saucer first, then whatever is on course for the ship, then the asteroid it can meet soonest. The decision step also recomputes every target's wrapped position inside its inner loops. That work should be done once per decision so the player stays fast.

Right now `decide` counts `field` from the scene's rocks and explosions and keeps `KEEP_ROCKS` asteroids alive to farm saucers. I am dropping that policy. The header comment then has to state the new order: saucer, then threats, then the soonest asteroid. The cost problem is in the matching of our shots to targets. For every shot and every frame it loops over all targets and recomputes each target's position with `lround` and `wrap`, and it hits against a fixed `g.radius - 6`. `trackShip` likewise calls `shipFacing` for all 256 directions on every frame.

My plan is to build each target's path once per decision: its wrapped x and y for each frame ahead, plus a radius shrunk by its spread and vspread. That radius never goes below a third of the full radius. A saucer's path gets x set to -1 once it leaves the world, so nothing aims at a saucer that is gone. The paths take 118 frames apiece. So they live in the object as `paths_` scratch, not on the stack, and the header needs an `AcePath` type for that. A static_assert should make sure the path covers a half turn plus a shot's whole life plus one. Lookups must check m against the path length and x against -1. The nose directions also become a table built once. A test should pin down that a saucer's path ends at the world edge. It should also check that the new radius leaves shot matching no worse than before on ordinary scenes.